Every WindowsAPI source file declares its own private copy of the "windowsapi" log tag, each under a different name. Keeping these in step by hand invites drift, and one missed file would log under a different tag. I want a single shared tag used everywhere.

Right now the identity-query file has its own kWindowsApiIdentityTag in an anonymous namespace. The window, machine-info, launch, version and icon files each define a similar constant holding QStringLiteral("windowsapi"). They agree only by copy. One misspelling or edit would quietly split the log output for the WindowsAPI class across two tags. I'm putting one kWindowsApiTag in a small shared header, utils/windows/windows_api_log_tag.h, and including it in each of these files. I'm not putting it in windows_api.h, because that header is the class interface, and a separate header keeps a logging detail out of it.

In queryIdentity, only the catch path changes: log.e now takes kWindowsApiTag. The message format stays as it is, and so does the empty return on failure. The machine-info file loses its anonymous namespace entirely, because the tag was its only member. The header itself still needs checking. It should define the constant so each translation unit gets an internal-linkage or inline copy, with no ODR trouble. A build that compiles all these files together should confirm that, and log output should still read "windowsapi".